The pixel conversion code has two public entry points that do the same work. One of them, convert_screenshot_pixels, returns a plain byte vector, and only tests and benchmarks call it. Production should keep a single conversion path, convert_screenshot_frame. The tests still need a simple way to get plain RGBA bytes for comparisons.

Today convert_screenshot_pixels runs checked_converter and convert_rows into a freshly sized std::vector. convert_screenshot_frame does the same conversion but returns a FrameBuffer. Keeping both means keeping two outputs aligned, and the large-frame test has to check rows "through either entry point". I will remove convert_screenshot_pixels from the conversion source. I am not inlining frame-to-vector copies at every call site. Instead I will give the tests a small support helper, ostrel::test::converted_rgba, that takes the same arguments and returns the byte vector. The existing expectations then stay as they are, and the helper probably just calls convert_screenshot_frame and copies its bytes.

This file's expected_rgba switches to that helper, and so do the lost-bus test, the conversion tests and the benchmarks. The convert-and-encode benchmark should use convert_screenshot_frame directly and pass rgba.bytes() to write_png, so it times the real path without an extra copy. The error tests must still see the same failures, because validation now runs only through the frame path. The size-limit and row-placement tests should keep their results.